The dialog tests look up named child widgets through a lookup helper on the fixture. When a name is wrong or a widget is renamed, that helper records a failure but still hands back a null pointer, and the next line dereferences it. The whole test program then crashes instead of failing one test with a clear message. The lookup also lives inside one fixture, so other test code cannot reuse it. I want one shared lookup for all tests. A missing widget should fail only that test and name the widget, and the tests should stop working with pointers that may be null.

Right now the GUI test fixture has a static template, `Child<T>(const QWidget &parent, const char *name)`. It calls `findChild<T *>` with the Latin-1 name, checks the result with `EXPECT_NE(child, nullptr) << name` and returns the raw pointer. The stream viewer, replace window and rights window tests all use it inline, as in `Child<QPushButton>(dialog, "StartButton")->click()`, or keep the pointer in a local such as `list`, `close`, `source` or `copy`.

The flaw is that `EXPECT_NE` does not stop the test. If a child is missing, the gtest failure is recorded, but the test goes on and the `->` on the same line dereferences null. That is a segfault, and it takes down every test after it in the binary. The useful message naming the widget may never be printed. Changing `EXPECT` to `ASSERT` is not possible in a function that returns a value, which is probably why the helper was written this way. A second issue is that the helper belongs to one GUI fixture, so any other test that wants the same lookup has to copy it.

I'll move the lookup into a shared header, `support/Child.h`, as `test::Child<T>`. It will return `T&` instead of a pointer. Returning a reference means the helper can never give back null, so it has to deal with a missing child itself. I expect it to report the name and end the current test, not fall through, but I need to check that header's failure path once it is written. A version that returns a pointer, with callers checking it, would put the burden back on every call site. The fixture header will include `support/Child.h` and drop its own template, so there is only one definition.

At the call sites, `->` becomes `.` for one-off uses such as `test::Child<QLineEdit>(dialog, "PathEdit").text()` and `.click()`. Where a test keeps a widget across several steps, I'll take its address, as in `auto *list = &test::Child<CMyListCtrl>(dialog, "StreamList")`. That leaves the later `list->rowCount()` and `close->text()` lines unchanged. It also keeps the `QTimer::singleShot` lambda in `CancelKeepsTheRowsReadSoFar` working: it captures `close` by reference and clicks it from inside the scan. A local reference would work too, but the pointer form keeps those later lines as they are.

The qualification matters. The fixture no longer has a `Child` member, so an unqualified `Child<...>` would either fail to compile or find something else. Every use in the stream viewer, replace window and rights window tests has to be rewritten to `test::Child`, and any other test still using the old member will show up as a compile error. The expected values stay exactly the same. That covers the header texts, status strings such as `u"3 / 3"_s` and `u"Fertig !!"_s`, row counts and settings round-trips, because only the lookup changes and not what is checked.

The existing tests already cover the normal case: when all the widget names are right, they should pass exactly as before. What the new helper itself should guarantee is that looking up a name that does not exist gives a normal, reported test failure that names the widget, instead of a crash. If its failure path can be tested on its own, I'd add a small check with a bogus name and make sure the failure is reported and nothing is dereferenced.